Copies of a printer description share their connection objects, and in practice those copies get handed to worker threads and copied or destroyed there. Nothing checks that this is sound. I want tests to show that copies can be made and dropped on several threads at once without corrupting the shared connections' lifetime.

The existing test in this area already shows that copying a PrinterDescription deep-copies the description but shares its connections, and that the shared connection goes away once the last holder is reset. It only does that on one thread. The shared ownership goes through boost::shared_ptr, whose reference count should be atomic. Copying a description from many threads at once is still worth pinning down, because the copy constructor is probably hand-written. It should stay a plain copy of the handles with no unguarded shared state on the side. I'd confirm that in the header.

So I'll add a test that gives each of four threads its own captured copy of the description. Each thread then copies that again 1000 times and reads through the shared connection. After the threads join, a weak_ptr watch should see a use count of exactly 1, with only the source left. Replacing the source with a fresh description should leave the watch expired. That catches leaked or over-released counts. The test needs the thread and vector headers.